The test sources don't match the project's formatting style. Braced initializers have no spaces inside the braces. Continuation lines of streamed QTest::newRow rows are indented four columns where the other code uses eight. Some lines run past the column limit. Template arguments inside SIGNAL/SLOT macros have no space after the comma. Running the formatter over the tests today produces a pile of unrelated churn, which buries real changes in review. I want the test files brought into line with the configured style, with no change in behaviour, so later formatter runs leave them untouched.

In this file the value-type tests write initializer lists tightly, such as {20.0, 2.0}, {1, 2, 3.5} and LaneBounds{-1.5, 1.5}. The continuation lines after QTest::newRow("LanesBoundsOnMark") and QTest::newRow("LanesBoundsData") are indented four columns. The QVERIFY2 call in bodyPolygonCorners is written as one long line. The project's formatter wants spaces inside braced lists, eight-column continuation indent, and that QVERIFY2 split after the comparison so qPrintable(QString::number(i)) sits on its own aligned line. The other test files have the same drift, so the work is one pass across all of them rather than a fix to one spot.

I'm running the formatter and accepting its output rather than hand-editing. Hand edits would drift again the next time anyone formats. I'm not tuning the style file to match the existing tight braces either: the other files' new forms, like the realigned QPoint arrays and the split LabelAnchor comparisons, show the configured style is the intended one. The catch is string-based connects. Qt normalizes signatures at runtime, so SIGNAL(distanceLines(QMap<int, QPolygonF>)) still matches. I'll still check the connects return true after reformatting, and those wrapped in QVERIFY already do.

Nothing semantic should move. The expected corner points, the stats values including 65535 and 102.3, the metatype names and the LaneBounds insert at index 3, lane 2 all stay the same. Only whitespace and line breaks change. In the other files I need to watch that the reflowed QTest::newRow data rows keep the same column order and count. The fixture initializer split across lines must keep image before drawer, which is where member order matters.

No new test is needed. What pins this down is the existing suite passing unchanged: bodyPolygonCorners, polygonStatsUpdate, metaTypesRegistered, variantRoundTrip and the layout and drawer tests. After that, a second formatter run over the test tree should produce no changes, which shows the files are now stable under the style.